The door's tests still poke PCBOARD.SYS and USERS.SYS at raw byte offsets, such as 13, 25, 84 and 11. This makes them hard to read and easy to get wrong. Every test write should name the record field it sets, so the layout is described in one place.

The test fixture DoorBoard has a put_text(at, s) helper that memcpy's raw bytes into its pcboard image at a caller-given offset. Its comment says it exists for the door's own unit tests and that everything else already uses store(pcboard, pcboard_sys::..., ...). The host-files tests are its callers. They write port speed, first name, full name and the graphics byte by number, and they set the USERS.SYS header counts through le::put_u16. Those tests now switch to store with pcboard_sys::port_speed, first_name, full_name and graphics, and to users_sys_header fields. That leaves put_text with no callers, so I drop it rather than keep a back door that bypasses the field layout. I keep only the comment pointing at store for any other field.

One edge case: graphics is a single byte, so its store takes the one-character string "7". The port-speed cases still pass fields such as "300 9" whole, so the cut-at-blanks behaviour stays covered. Before dropping the helper, I need to check the whole project for other put_text callers. A test should pin down that the named fields land where the old offsets did, and that HostFiles reads the same call values as before.